Setting a parameter page on a device that has not been queried yet does not work properly. For the paged structures (network, device info, storage), the call fails with nothing sent. For the email page, a zero-filled structure is sent with only its size word set. That can give the device zeros in fields the caller never named, or refuse a set that should succeed. Before its first set of a device, the library should fetch that device's current page and write the caller's keys into it. Every byte no key names should keep the value the device holds. If that fetch is refused or fails, the set should return no-right or fail and send nothing.

Today a set only works from the structure kept by an earlier query of the same device. With no record held, most pages answer vl_fail. The email test shows one sends a zeroed buffer with the size word stamped. For the email page that means the byte after the interval, which no key names, goes to the device as zero. Callers are forced to query first just to make a set work, and one device's cached structure must never serve another.

The fix is to query the device on the set path when nothing is held for that handle, then write into what came back. I do this rather than keep the zero template, because it is the only way untouched bytes stay as the device has them. The device-info test's comment states the danger plainly: a structure of zeros would give the device port 0 and no address. Refusing outright, as most pages do now, just pushes the problem onto callers. The query result has to carry through: result 2 becomes vl_no_right, 0 becomes vl_fail, and in both cases no set call goes out. If the fetch succeeds but returns no records, as the user test shows, the answer is still vl_fail. Where a page spans two structures, as device info with the P2P switch does, both parts are fetched.

In the email test I pin down a few things. Exactly one "ex" call happens before the set. The fetched 0x5A byte after the interval survives. The other device's fetch uses its own login_handle, and its size word is the odd size the device reports, not our default. Most of the other tests move from expecting vl_fail to expecting the fetch-then-write behaviour.